The JPEG decode routine that owns the setjmp error target has grown to do everything at once: it reads the header, picks output colours and scale, enforces the memory budget, allocates the output buffer, chooses rows and runs the scanline loop. Locals computed between setjmp and a possible longjmp make the error path hard to reason about, and the routine is hard to review. The jump-holding routine should do little more than the library calls, with the same results as today for every input: decoded images, grayscale hand-off, budget refusals, out-of-memory and corrupt files.

Today `Decompress` sets up the error manager, calls `setjmp`, and then does all of the work in one frame. It records the frame header facts, computes a `cmyk` flag, rewrites `out_color_space`, asks `request.chooseScale` for a denominator, computes `rowBytes`, `packedBytes` and `bitmapBytes`, refuses output over `request.budget`, hands the rest of the budget to `cinfo.mem->max_memory_to_use`, allocates either a bitmap or packed rows, and then loops over `jpeg_read_scanlines`. Any library error longjmps back to the `setjmp` branch, which destroys the decompressor and clears `image->rgb` and `image->bitmap`.

I see a problem with that. Non-volatile locals such as `cmyk` and `rowBytes` that are assigned after `setjmp` have indeterminate values once control jumps back. Today the jump branch does not read them, but it is easy to break that later. A function that jumps with longjmp should hold as little state as it can. The cleanup is also written out several times, once in each early return. I want the jump frame to hold only library calls plus the plumbing between them. The decisions and the allocation can go in ordinary functions that take `cinfo` and the request and return a `JpegStatus`.

So I split the work. The output choice becomes `ChooseOutput`, which returns `kGrayscale` when the request leaves grayscale to another decoder and `kDecoded` otherwise. The budget check and allocation become `AllocateOutput`, which returns `kFailed`, `kNoMemory` or `kDecoded`. `RecordOutputSize` copies the dimensions after `jpeg_start_decompress`, and `OutputRow` picks the destination row. `Discard` holds the buffer reset the jump branch uses. The library calls (`jpeg_calc_output_dimensions`, `jpeg_start_decompress` and the scanline reads) stay in `Decompress`. So every longjmp still lands in the one frame that owns `cinfo`. I could make the locals `volatile` instead, but that keeps the tangle and only patches the symptom. I could also put the whole decode in a separate frame, but then the decompressor's lifetime would be split across frames. The helpers reuse `kDecoded` as the "carry on" value, so I avoid adding a new status.

There are details to keep exactly. The `cmyk` flag is now `IsCmyk(cinfo)`, which reads `jpeg_color_space`. My change only sets `out_color_space`, so the two checks agree. The packed row stride was `rowBytes`, taken from `output_width` before start. `OutputRow` uses `image->outputWidth * 3`, which `RecordOutputSize` sets after `jpeg_start_decompress`. The two should match, because the dimensions are already calculated. I still want to confirm that nothing in between changes `output_width`. `progress.progress_monitor` is now set before `setjmp`. That is harmless because `cinfo.progress` is attached after `jpeg_create_decompress`, as before.

On the early returns, the grayscale refusal still records `imageWidth`, `imageHeight`, `adobeInverted` and `outputComponents = 1`, and the caller destroys the decompressor. The budget refusal prints the same message and allocates nothing. That is why it still skips `Discard`, as the old code did. On `kNoMemory` neither buffer exists, so there is nothing to free. Callers probably need no change, since the signature and status values stay the same, but I should check them.

A test should pin down that results match across cases: RGB and CMYK/YCCK files, both with and without `toBitmap`, and grayscale with and without `decodeGrayscale`. It should include a scaled decode through `chooseScale` and an output just over the budget, which must give `kFailed` and no buffers. It should also cover a truncated or corrupt stream, which must jump back and leave `rgb` null and `bitmap` null. Packed-row output should be byte-identical to before at odd widths, so a wrong stride shows up at once.